The alpha-only softness blur is slower than it should be, in both directions. In the vertical passes, each column block reads a short segment from every row of a large sample buffer, and those reads stall on memory. In the horizontal passes, alpha rows are filtered four at a time by riding in the four channels of a full pixel line, which caps how many independent running sums can overlap and wastes scratch on unused channel space. I want the alpha blur to run faster. Its results must stay bit-for-bit identical to the four-channel blur's alphas.

Right now BlurVerticalPassOf hands filter.Run two inline lambdas for each column block. Each one returns a pointer to `samples + k * width + x0`. Every row contributes only `columns` samples, so the hardware prefetcher gets little to work with and each row's segment arrives late. In BlurHorizontalAlphaPass, rows go in groups of four, with a `line` and a `prefix` vector of BlurSample as scratch. The count of four comes from the four channels of BlurSample.

For the vertical side, I'd rather not reshape the filter. Instead I'll move the block's row access into a shared FilterColumnBlock helper, next to ColumnBoxFilterOf, that prefetches the segment a few rows ahead of the one being read. A shared helper is better than editing this one call site, because the benchmark can then measure exactly what the stage runs. The prefetch has to stay inside the buffer, so it only fires while `k + kAhead < n`. It compiles away on compilers without `__builtin_prefetch`.

For the horizontal side, I'll drop the four-channel piggyback and have BoxFilterAlphaRows keep each row's sums in its own lane of interleaved double scratch. The group size then becomes a named constant, kAlphaRows, set to eight. The caller allocates `n * kAlphaRows` doubles for `prefix` and no longer needs `line`. The loop bounds and the `rows` array size follow kAlphaRows. The final-pass write of alpha into the output is unchanged. The last group can be partial, because `count` is the smaller of kAlphaRows and the rows left.

The benchmark and the test have to move to the new signature. The existing test checks that the alpha-only blur gives the four-channel blur's alphas bit for bit. It should also vary the group size, from one up to kAlphaRows, in one round, so that every partial count is covered, along with heights that don't divide evenly.